The bar-cutting solver's proven lower bound is too weak on some jobs. For 150 pieces of 18 and 150 of 23 on bars of 100, a bar can take a fifth piece only if the others are short, so 63 bars are needed. The bound stays at 62, and a plan that is in fact optimal goes on being searched and reported as above the bound. The current class-based raise runs a whole extra solve and still cannot see this. Separately, the sub-solves on parts of a job ignore the job's time limit. Both should be fixed.

Today `RaiseBoundByClasses` calls `LengthClassesOf` with `shortest` set. That sorts the lengths into classes and makes one detail per class, as short as the class's shortest piece, with the class's total count. It then builds a complete `SimplexMethodSolver` over those grouped details with `m_regroup` off, runs `RunCalculate`, and keeps that solver's `LowerBound()` if it solved. The argument holds, since every plan of the pieces is also a plan of the shortened classes. But the bound that inner solver proves is the same kind of bound the outer one proves: the pieces' length, or the dual functions. So on the 18/23 case it cannot get past 62. It also pays for a full solve, plan search and all, only to read off a number.

What is missing is the linear relaxation of the cutting-stock programme, where each layout is used in fractions. For the fifths case it needs 62.5 bars, which rounds to 63. I will call the bound routine that sits next to `DualFunctionBound` with the details as `BarPieces`, their length and count, clamping negative counts to 0. It does the class grouping itself, with at most 300 classes by default, each piece as short as the shortest of its class, on a grid rounded down, so every real plan still fits the reduced job. It uses column generation with Farley's bound at each set of prices, so any stop still leaves a valid bound. Capacity is `m_sheetLength + eps`, matching the tolerance the solver uses elsewhere. I pass `m_lowerBound` as the already-known bound so it can stop as soon as it can no longer beat it. Its work budget is `ClassWorkScale * WorkBudget * m_workScale`, and the work it reports goes into `m_boundWork` and `Spend` as before, on top of the job's work. If the programme cannot start it returns 0, and the `std::max` with `m_lowerBound` leaves the bound unchanged. Nothing is lost against the old code on that path.

With that, nothing asks `LengthClassesOf` for shortest-of-class details any more. `ClassPlan` wants the longest, so a plan over classes stays feasible for the real pieces. I will drop the `shortest` parameter, always take `order[from]`, and update the header declaration and its comment. Keeping a flag with only one caller would just invite misuse.

`PartPlan` builds sub-solvers for class plans and regrouping, but it never hands down the job's time limit, so a limited job can overrun inside them. When `m_timeLimit > 0` I will give the sub-solver the time remaining since `m_started`, on the steady clock. I clamp it to at least 1e-3, because a spent or negative limit probably reads as "no limit" or fails outright, and the sub-solver should just stop almost at once. A job with no limit stays unlimited.

The job-check summary wants the same proven least bar count to judge plans, so it will call `DualFunctionBound` and then the relaxation, only while the plan's bars still exceed what is proven. That code lives elsewhere. Here I only rely on the routine's signature and on capacity including the tolerance.

Tests should pin three things. The fifths case must give 62 from the dual functions and 63 from the relaxation. Empty input must give 0. Most important for soundness, over random jobs with an exact plan from the solver, the rounded relaxation bound must never exceed the plan's bars. That check should run both with each length its own class and with lengths merged into 2 classes, since the grouping is where an unsound bound would come from.